Checking a command, or asking a document for the text of a single line, currently means reading the syntax of the whole text. For long job texts with many blocks this work is repeated far more than needed. I want a block, or a single line, to be readable on its own. The results must match what reading the whole text gives: the same line kinds, keys, values, pieces, positions, end-of-line and closed state. Line lookups should answer correctly for every line and for one past the last, in any order. This keeps editing and checking fast without changing any answer.

Today `KestParSyntax` scans the entire text from just past any byte order mark to the end. It counts the lines and classifies each one, carrying state such as whether it is inside a block or whether a value continues. `CheckPlaces` holds a whole-text syntax and finds a command's block through `Blocks()` or `BlockOf`. `KestParDocument::Line` builds the full syntax just to slice one line's content. Every check and every line lookup therefore costs a pass over everything, and that pass is redone after each edit.

The plan has two parts. First, give `KestParSyntax` a second constructor that starts at a given byte with a given first line number and stops after a last line, keeping absolute line numbers. Second, add `KestParLineStarts`, which records line beginnings at a fixed stride. It can find where any line begins and hand out a `Stretch(first, last)` that parses only those lines. I prefer this to reusing `BlockOf` on a cached whole syntax, because that still needs the whole scan. A stretch starting at a block's keyword line begins with `in_block` false, which is exactly the state the whole scan has at that keyword. That is why a stretch from the keyword should agree line by line with the whole reading.

Several edges need care. The BOM is only skipped for the whole text, so the stretch must start from the recorded begin. CRLF lines must keep their `eol` and `Eol()`. An unclosed block at the end of the text has to report `closed` the same way in both readings. For line starts, line 0 and lines past the count should give an empty line. `Begin` of the line past the last should be the text's size. Queries arriving out of order must not depend on a walking cursor.

Other code has to follow. `CheckPlaces` should build one stretch per command from the span's keyword and end line and read everything from it. The document needs a `LineStarts()` cache that `Changed()` drops along with the syntax. Because a short string keeps its bytes inline, a moved document's cached views would point at the old buffer. Both caches should therefore be rebuilt when their text is no longer `_text` itself.

The test should build long random texts by joining several jobs and then roughening them. It must assert that the longest text exceeds three strides, so the index is actually exercised past its first few entries. For every block it should compare the stretch with the whole syntax on begin, length, first, last, equals, eol and kind. It should also compare positions, values and piece counts for item and bare lines. Then it should check `Begin` and `Line` for every line and the one past the last, first in order and then in a scrambled order.